The demo starts up without the sky cube, the mirror sphere, the giant piece, the pen dots, the particles or the firework sparks. Their collections are never created and `cubo`, `cubemap` and `piezagigante` stay null, so the later phases that use these effects have nothing to draw or update. Startup should build all of these with the other elements, so the phases that rely on them work from the start.

At present `DemoStartup` creates only the piece list and clears the scroll textures before `Graphics3D` opens the display. Comments mark the pen dots, the sky cube, the particles and the firework sparks as still to come. After the camera and the scroll are set up, `cubo`, `cubemap` and `piezagigante` are deliberately left null. Those element types now exist, so any phase that dereferences these globals or walks their lists would hit a null. The fix is to set them up in startup, in the same places as the existing elements, and not to create them lazily inside each phase. That keeps the current pattern: collections are made before the display opens, and objects are made after it, each step followed by a `done(...)` progress call.

I create `tlapiz::lista_lapiz`, `tparticula::lista_particulas` and `tfuegoestela::lista_fuegoestela` with `CreateList`, and I null out `tcubo::textura` the same way `tscroll::textura` is. Later I build `cubo` from `camara`, then `cubemap`, then `piezagigante` at (20, 0, 60). Order matters because `tcubo::crea` needs the camera, which exists by that point. The headers for tcubemap, tcubo, tfuegoestela, tparticula, tpiezagigante and tpluma need to be included. I still need to check which header declares `tlapiz`, probably tpluma. A test should confirm that after startup the lists are non-null and empty, and the three globals are non-null.